The language server only answers full semantic token requests. Every time the editor refreshes highlighting it has to receive and re-process the token array for the whole document, even when one line changed or only the visible part of the screen is needed. On large files this means slow, heavy repainting. The server should also support the standard delta request, sending just the edits since the last tokens, and the range request for a span of lines. It should advertise both in its capabilities so editors actually use them.

Right now SemanticTokensFull hands the whole document to SemanticTokens and returns its data array. There is no result id, nothing is remembered between requests, and the capabilities advertise only `"full": true`. A client therefore has nothing to diff against and no way to ask for less than the whole document. Both delta and range have to be added to the routing table and to the semanticTokensProvider capability. For delta that means `"full": {"delta": true}`, and `"range": true` for range.

For delta the server has to remember what it last sent per URI. I'll keep a map from URI to a struct holding the result id and the raw integer data, plus a counter for fresh ids. SemanticTokensFull now computes the data directly so it can store it, stamps a new resultId, and returns both. The delta handler looks up the stored tokens and compares their result_id with the client's previousResultId. If they match, it recomputes the tokens, asks a helper for the edits, stores the new data under a new id, and returns the edits. If there is no stored entry or the id doesn't match, it falls back to a full response. That is legal under the protocol and avoids diffing against something the client doesn't have.

For range I want the token encoder to work over a span of lines, not to build everything and slice. Slicing would break the relative encoding, because the first token's delta line must count from line 0 of the document. So the encoder takes first and last lines, clamps them to the document, and returns an empty vector when the span is empty. The range handler reads the start and end lines from the request's range, and the full path passes 0 to line_count() - 1. The edit helper finds the common prefix and suffix and returns a single edit, or an empty array when the two are identical. It uses only one replacement edit and no real diff, which is simple and enough for typical single-spot edits.

Closing a document must also drop its stored tokens, or the map grows and a reopened document could match a stale id. The header needs `<vector>` for the new struct.

A test should pin down that a full request returns resultId "1". A delta against "1" with no edits should give an empty edits array and id "2". A second delta still naming "1" should fall back to full data with id "3". Finally, a one-line range request should return data encoded relative to line 0, starting with line 11.